Trying to open a file that can't be opened, or that is too large, currently wipes the open image first. Any unsaved edits are lost just because the user picked a bad path. A failed open should leave the current image, its edits, caption and scroll state exactly as they were. Only a file that can actually be read should replace them. Separately, a later save needs to know whether the loaded path was a symbolic link when it was opened, so that only then does saving that path follow a link.

LoadFile starts by resetting the main caption to the base title, zeroing the scroll range, calling DiscardImage and DiscardBitEdit. Only then does it try file.Open and the length check. Both failures show an error and return false, but by that point the image and whatever the user had edited are already gone. The fix is ordering: I move the caption reset, scroll-range reset and both discards after the open and the length check, just before Allocate. I add a comment so nobody moves them back. Failures after that point (no memory, a read error, or a file that shrinks while reading) still end with no image kept, as they do today.

Right after the checks pass I also call platform::IsSymbolicLink on the path, and I record the result only where m_strFilePath is set on success. A failed load then never changes the link flag that belongs to the still-open path. Saving that path will probably read this flag, but the save side still needs a look.

The image's data pointer is becoming read-only through m_pData, since edits have to go through the image for the new edit history. So the read loop can't write into m_pData any more. I take the writable block from m_image.Fill() once and read both SetReadArea and each chunk into it. That is meant for filling a fresh image wholesale, which is probably why it is used here rather than Overwrite.

Tests should open a good file, edit it, then try a missing path and an oversized one. In both cases the bytes, caption and file path must stay unchanged. They should also check that the link flag follows the path that was last loaded successfully.